The wrong-rate check compares the unit interval it reads from a capture's crossings with the template's UI and refuses the capture when they differ by more than 10 %. Under strong duty-cycle distortion, one level's single-bit runs are shorter than a UI and the other level's are longer, so the estimate can land well away from the true UI. A capture at the right rate can then be refused as the wrong rate. It should be read correctly, as the analysis library now reads it, and a capture that really runs at another rate must still be refused.

Today `own_unit_interval` drops intervals under the floor (0.3 of the template's UI), which the caller passes in. It starts from the shortest remaining interval, skipping the 1 % below it. It then takes the median of the intervals between half and one and a half of that value, twice. Last, it counts every interval in those units and returns their total span over their total units. `refuse_wrong_rate` refuses when the result is more than 10 % from `ui`.

The weak point is the starting cluster. Duty-cycle distortion moves the edge between a high run and the low run that follows it. Single-UI runs of one level come out short and those of the other come out long. The shortest cluster settles on the short ones, and rounding every interval by that shortened unit can miscount the longer runs. The result can drift past the 10 % band even though the bit rate is right. The sum of two consecutive intervals, one run of each level, is not affected by where that edge sits. A pair of single runs always spans two UIs.

So I want a second estimate built on those sums. I form the sums of neighbouring kept intervals, find their shortest cluster, and halve it to get a unit. Then I count every interval in that unit, just as for the single estimate. Between the two estimates I keep the one nearer the template's UI. I split the code into a `shortest_cluster` helper (1 % start, then the median within a given relative half-width, twice) and a `counted_in` helper, so both estimates share one path. For single intervals the half-width stays at 0.5. For pairs I use 0.25, because the shortest sums are two UIs and the next are three, and 0.25 of two UIs is half a UI, which keeps them apart. The library's `OwnUnitInterval` is changed the same way, and it now takes `ui` rather than a floor and applies `kOwnUIFloor` itself. This file should mirror that, taking `ui` and applying the 0.3 factor inside. The call in `refuse_wrong_rate` must then pass `ui` instead of `0.3 * ui`.

Some edge cases. With fewer than two kept intervals there are no pairs, the pair cluster is 0, `counted_in` returns 0, and the single estimate stands. If the pattern never has two single runs in a row, the shortest sum is longer than two UIs and halving it gives a unit far from `ui`, so the single estimate wins. Choosing the estimate nearer the template could in principle make a wrong-rate capture look closer. However, a capture at another rate gives both estimates near its own rate, so both stay far from `ui` and the refusal still happens. The old explicit guard against a non-positive start is now covered by `counted_in` returning 0 for a non-positive unit.

Tests should check that a capture at the template's rate with heavy duty-cycle distortion passes the rate check and is not refused. A capture at a clearly different rate should still be refused with the rate named. A record with too few crossings should give no estimate rather than a false refusal. The estimate here and the library's should probably agree on the same crossings.